A few statements in this file do not match the project's formatter output. Some are wrapped where they would fit on one line, and one runs past the column limit on a single line. Any format check flags the file, and the noise distracts from real edits. The file should be laid out exactly as the formatter would write it, with no change in behaviour.

The code itself is fine; only its layout is off. In `existing_file`, the `if` that checks `same_name` and `is_regular_file` has its `return` on a separate line, though the whole statement fits within the limit. In `open_table`, the `second` declaration breaks after the `=`, though it also fits on one line. The opposite happens in `create_table`: the `append_default_row` check and its `undo({StoreAction::kFirstRow, file, s})` sit on one line that is too long, so the `return` belongs on the next line. These were probably written by hand without running the formatter, since the other statements in the file already follow its rules.

I will run the project's formatter on the file rather than hand-edit each spot. That way the result is exactly what future runs will produce, and it will not be reformatted again the next time someone touches the file. Any other line the tool reflows should be checked before keeping it. No identifiers, conditions or control flow change, so the related files need no follow-up for this. Nothing behavioural needs a new test. The existing store tests should pass unchanged, and the real guard is that a format check reports this file as clean.